The POSIX and Windows network backends each hold a near-identical class that owns a resolved address list, walks it by ai_next, reports its count and connects one entry before a deadline. The copies differ only in the list type, the free call and the connect routine, and they already disagree on how a failed connect is signalled. Keeping both in step is error-prone. The wanted outcome is one shared definition of this behaviour and one way of reporting "no socket" from both connect routines, with no change in what callers observe.

Right now PosixAddresses wraps an addrinfo chain. It copies each node pointer into a vector, frees the chain with freeaddrinfo in its destructor, and forwards ConnectBefore to ConnectAddress, which returns an int fd or -1. Win32Addresses does the same with ADDRINFOW and FreeAddrInfoW. Its ConnectAddress returns SOCKET or INVALID_SOCKET, though, so its ConnectBefore has to turn INVALID_SOCKET into NoSocket and cast the rest to NetSocket. The two classes have the same shape. Only the node type, the free function and the connect function vary.

I plan to put a class template next to NetAddresses in the shared header. It will take the node type as a type parameter, and a free function pointer and a connect function pointer as non-type parameters. Both backends then become a single using alias. A virtual-based helper or a base class taking std::function would also work, but function-pointer template arguments add no runtime indirection or storage. They also keep the ownership and non-copyable rules in one place. For this to work, each connect routine has to have the exact signature: take the node by const reference plus the deadline and the failure out-parameter, and return NetSocket. So POSIX returns NoSocket in place of -1, and Windows returns NoSocket in place of INVALID_SOCKET and does the cast itself. FreeAddrInfoW may not fit a plain void(*)(ADDRINFOW*) because of its calling convention, so I'll wrap it in a small FreeAddresses function. The header needs <vector>.

Tests should confirm that Count matches the chain length and that an empty chain yields zero. A failed connect must give NoSocket with why set, on both platforms. The chain must be freed exactly once when the object is destroyed.